The start-up test for game text only checks that at least one Japanese face is listed. It does not catch a wrong order, a missing face, or a stray vertical face. The test should require the font list to match the game's own faces exactly, in order, with none of them vertical.

Today the test starts the game and confirms that the font list uses the Japanese filter. It then asserts only that Count() is above zero. That passes on any machine that has some Japanese face installed, so it says nothing about which faces the game actually offers. A regression could slip through this way: an "@" vertical face leaking in, the order shifting, or one of the game's faces being dropped.

My plan is to read back each listed entry's lfFaceName into a vector. I will build the expected vector from host::HostFaces(), mapping each face through host::GdiFaceName, and compare the two with one EXPECT_EQ. That pins down count, order and names together. Using the host's own face table, rather than hard-coding the names, keeps the test tied to what the host registers. It needs the host_faces header. The failure message should say it expects the game's four faces in order, none of them vertical. The renderer checks that follow stay as they are.